In the benchmark's main function, the snprintf that builds each size label and the printf that announces the scale rounds are wrapped onto continuation lines. That no longer matches the project's line-width formatting. Reflow them to the current width so the formatter stays clean and produces no noise in later edits.

In main, the loop over scripts builds a label with snprintf into a 96-byte buffer. It passes script.Copies on the first line and continues with script.Text.size(), script.Keys and script.Repeats. The printf reporting scaleRounds breaks before its argument. Both wraps look like they were made for a narrower column limit than the project uses now, probably after the formatter's width setting was raised. So a formatter pass rejoins them, and that creates churn.

I only move line breaks. The label's format string stays the same, and so do the arguments, their order, the buffer size and the printed text. The benchmark's output and behaviour cannot change. I should not hand-reflow anything beyond what the formatter asks for. Other files may need the same reflow, so I'll run the formatter across the project rather than edit by hand. No new test is needed. A formatting check in CI that reports no diff is what confirms it, plus a build to catch any typo.